Converting a batch of images with halcyne is slow because it handles the inputs one at a time, even on machines with many processors. I want a `-j N` / `--jobs N` option that converts up to N inputs at once, with the number of processors as the default. Messages should still come out in the inputs' order so logs stay readable. The help text is also out of date. It still says BMP and TIFF are Windows-only and calls the adaptive palette the default. It should list every format that is now read and say that Fine is the default palette.

Today `ParseCommandLine` walks the arguments and matches each flag against a chain of comparisons. Anything that is not a flag, or is the standard-stream marker, goes into `options.inputs`. Nothing in the options says how many inputs may be converted at once, so the rest of the program converts them one after another. I want a new `-j`/`--jobs` branch beside `--quiet`. It reads its value through the existing `ParseInt` with a lower bound of 1 and an upper bound of a new `kMaxJobs` constant. That way `-j 0`, a negative count or an absurd count is refused as a usage error, with exit status 2, like any other bad number. The processor-count default belongs wherever `options.jobs` is initialised, not in the parser, so a missing flag stays distinct from an explicit value.

I will run each input in a process of its own rather than in a thread. The conversion goes through the plug-in's code, which probably keeps shared state, and a separate process keeps one input's failure or signal from disturbing another. To build a child's command line, the parent has to know which argument positions were inputs. That way it can pass on every flag unchanged and keep only one input. So next to `inputs` I also record the argument index `i` in a new `inputArguments` vector. Storing positions is simpler than rebuilding the flags from the parsed options, which could drift from what the user typed. The orchestration code that collects each child's output and prints it in input order lives elsewhere and still needs writing.

Some cases need a look before this is done. An input of `-` reads standard input, and only one process can own that stream. `--dialog` and the Save As box are interactive, and exit status 3 means the inputs after a cancel are not converted. With several jobs that rule needs care. Probably interactive runs should fall back to one job. An interrupt has to reach every child, and the run must still end with 128 plus the signal number. I also need to check that `value()` complains properly when `-j` is the last argument.

The usage text must change too. The readers now take PNG, JPEG, GIF, WebP, TIFF, BMP and PNM/PAM on every build. On Windows, GIF and PNM/PAM go through our own readers and the rest through the system's decoders. So the Windows-only note goes, and the list names GIF and WebP. Fine is now the default palette and Custom is described as the plug-in's classic adaptive one. The defaults sentence has to say "the Fine palette" to match. I add a paragraph for `-j` and fix the awkward line break in the exit-status sentence.

Tests should check several things. `-j 0` and a value above `kMaxJobs` exit 2 with a usage message. A multi-input run with `-j` greater than 1 writes the same files as `-j 1`. Its messages appear in input order even when a later input finishes first. A failing input among several still makes the exit status 1 while the other inputs are written.